Textures that live inside a pk3 archive are extracted to a temporary file under base/temp and then read back from disk. That adds disk traffic, leaves files behind, and lets an archive member of any length be pulled out. Archive textures (TGA, JPEG, BMP) should load straight from memory. A member should also be refused when it is longer than its image header says such a picture could need.

Today ReadTgaFile reads the whole file into a byte vector and hands it to DecodeTga. The logging uses the path, so the decoder cannot run on bytes that never were a file. LoadTexture calls ExtractPk3MemberToTemp and then runs the reader on "base/temp/" plus the member name. I want a byte-level entry, ReadTgaBytes, that takes data, size and a display name. ReadTgaFile becomes a thin wrapper around it. The name may be null, so the log has to guard it the way the read-failure message already does. The BMP and JPEG readers get the same split, so the texture loader can run any of the three readers on an in-memory member.

The length cap belongs in the decoder too, so it covers any bytes the decoder is given. For 16, 24 and 32 bits I check the file length against width × height × bits/8. Run-length images can add one packet byte per pixel at worst, so they get one extra byte per pixel. Other bit depths are left to the checks that already reject them. Tests should cover these cases: a TGA just within the limit decodes, one byte over is refused with the length error, the run-length allowance is honoured, and a null name logs cleanly.